Our command-line options are inconsistent. Some take one dash (the panel and background-scan options) while the scheduled-start option takes two, so `--panel` is refused as an unknown option even though it looks like the others. Every option, including --help and --version, should be accepted with either one dash or two. Near-misses such as three dashes or an `=value` suffix should still be refused. The help text should list each option with two dashes and mention that one dash also works. A second start should honour the same spellings as the first.

Today the command-line check compares each argument for exact equality: "--help" or "-h", "--version", and the program's own options through `among`. Those own options are spelled inconsistently. The panel and background-scan options carry one dash and scheduled start carries two. The help text echoes those constants, so it shows the mixed forms too. The code that acts on the options does the same exact comparison: `App::start`, `App::activate`, `AutomationScheduler::isScheduledStart` and `BackgroundScanService::isBackgroundLaunch` each do a plain find. Only renaming the constants would just move the inconsistency, because existing scheduled entries probably still pass the one-dash form.

So I want one shared predicate that takes the two-dash spelling and accepts exactly that or the same name with one dash, and nothing else. That keeps `---panel` and `--panel=1` refused. I will switch the panel and background-scan constants to two dashes, and every place that matches an option will call this predicate, so the parser and the code acting on the options cannot drift apart. "-h" stays an exact match. Because the panel and background-scan constants each grow by one character, the help columns need one less space to stay aligned. A line in the help should say that one dash is also accepted. The panel and background-scan checks should skip the program's name, as the scheduled-start check already does.

The tests should accept both spellings of each option, and `-version` should print the version. They should refuse `---panel` and `--panel=1` with "unknown option". The help should name every option with two dashes and list no one-dash forms.